Loading a GIF leaves decoder state behind. Row counts sit in LoadedImage, the colour tables are shared between loads, and the loader must know to multiply GIF colours by 4. I want each load self-contained and the GIF tables to hold ready-to-use components, with the colours shown unchanged.

Today ReadGif fills tables whose GIF components the loader multiplies by 4, while CEL components are used as they stand. That is why PrepareIndexed takes a scale. DeliverGifRow is public and tracks its position through image.delivered_rows, which exists only so the decoder and the fuzz check can count rows. The tables are a global g_tables, cleared before each load. So the reader's internals leak into LoadedImage, the loader and the header. I would rather have ReadGif store the global table's components already in 8-bit form with the lower two bits cleared. Those are the same values the old multiply by 4 produced, so the caller copies both kinds the same way.

DeliverGifRow then becomes private to the reader. It takes the row index from the decoder, drops rows at or beyond the height, and clamps the length to the stride. I remove delivered_rows, its fuzz-harness check and the global tables, and each load uses a local zeroed ColourTables. The unreported bad_codes counter and the error returns from DecodeGifRaster can go too. A test should pin down that GIF palettes come out identical to before.